During playback, frame durations are rarely a whole number of milliseconds. At 29.97 fps a frame lasts 33.37 ms. Because the timer ticks at a fixed whole-millisecond interval, the ticks drift against the frames, and sometimes one tick shows the same frame as the previous one. Each tick should show exactly the next frame, with none repeated and none skipped, at every frame rate and playback speed.

Today Timer1Timer works out the play position from PlayStart, PlayStartTime, the elapsed clock time and PlaySpeed, then shows that frame. The timer behind it is never re-armed, so it keeps whatever whole-millisecond interval it was started with. With a frame like 33.37 ms, the rounded interval slowly slips against frame boundaries, and eventually one tick lands on the same frame again. Rounding the interval differently would only move the slip somewhere else.

My plan is for each tick to aim the next one. After a normal Playing tick, and after a loop back to zero, I take the next frame's own position, (FrameNumberAt(position, frame)+1)×frame. I find the first whole millisecond at which start + elapsed × speed reaches it, using ceil with a small epsilon so floating-point noise doesn't push it a millisecond late. Then I pass the remaining delay to host_.StartTimer, clamped to at least 1 ms. A late tick still aims at the frame after the one it actually shows. I skip all of this when the frame duration or the speed isn't positive. Ticks that end playback don't re-arm the timer. The header needs the declaration, and I need <cmath>. The test should sweep several rates (including NTSC-like ones) and the slow speeds, and check that each tick's frame and label equal the tick count until the end.